The JSON line's member names and their order are written out in two places. The product's writer has its own list, and the test support keeps a separate hand-written table of the same names. If someone adds, renames or reorders a member in the product, the tests keep checking their own copy. The order test also hard-codes a count of twenty. I want the tests to take the member names, order and value kinds from the product itself, so that a drift between the line and the tests' record of its fields fails a test and is not hidden.

Right now the unit test walks the support header's `json_members` array to build the expected key list. That array pairs each name with a pointer to a `ReportFigures` field. On the product side, `format_json_line` builds a local array of `JsonMember` name/value pairs from the report on every call. The two lists agree only because someone typed them twice. The test also checks `found.size()` against a literal 20, and the not-finite test compares `doc.size()` with `std::size(json_members)`. Neither check would notice the product growing a member unless the copy grew with it.

The product is moving to a fixed table of name plus value function, reachable through `json_line_members()`, with `json_value_kind` to name the variant index. The support header keeps `json_member_fields`, an ordered array of field pointers, and drops its hand-written names. I could keep the names in the support header and compare the two lists, but then I still maintain a duplicate. It is simpler to let the product own the names and have the test check that the field list lines up with it.

So the key-order test reads names from `json_line_members()`, and I drop the literal 20 because comparing the parsed keys with the product's list already covers the count. The not-finite test's size check switches to `json_line_members().size()`. A new test asserts that `json_member_fields` has exactly as many entries as the product has members. It uses ASSERT so that it stops before any out-of-range indexing. It then checks, index by index, that each field's variant index equals the index of the value the member yields for a default `Report{}`.

That comparison only works if `FigureField`'s alternatives appear in the same order as `JsonValue`'s: text, integer, decimal, boolean. The header comment already promises that order. To keep the mapping honest, I also pin `json_value_kind` for the first four members: cpu gives "text", logical_cpus "integer", mem_gb "decimal" and is_vm "boolean". A default `Report` is enough for this because only the alternative matters, not the value.